Catalog page replies (the catalog lists and host file reads) trust the line count the host announces, capped only at the page's slot limit. When a reply arrives short, we read lines that never came. A page cut on its way should count as a failed request, with an error shown, not as data.

Today ReadPages and ReadHostFilePages take the big-endian count at lineCount, cap it at kCatalogPageLines or kHostFilePageLines, and then walk that many kLineSize slots from the lines offset. The only check is reply.ok, so a reply whose received length stops partway through the slots still looks complete. The cause is that the count is read without regard to how many bytes actually arrived. I want one helper for the page replies of 23, 42 and 6009, declared in this header and defined next to them. It reads the count only from the received prefix of the buffer and hands it to nsk::PageCount with the limit, the received size, the lines offset and kLineSize. It returns no value when fewer slots arrived than announced. Keeping it here, not inlining it into each reader, gives the catalog and host-file paths the same rule, and it needs the optional include.

Callers then show nsk::ShowCutPage and stop. The host-file reader does this only when showErrors is set, and it also clears the stamp so a cut page does not leave a stale stamp behind. In a similar step, the user host's Send now returns the NskReply with its received count, plus a Messages hook, and the test double has to follow that. Tests should pin down three cases: a short reply fails, a full reply returns the capped count, and a count over the limit clamps.